The guards and the pulse timers each spell out, word for word, how to announce that relays changed outside a web toggle: tell the stream's viewers through the server if one is set, and tell the MQTT link in force, if any. Two hand-kept copies can drift apart, and then one path would quietly stop telling viewers or MQTT. The announcement should be defined once and used by both, with behaviour unchanged.

Today openGuards and openPulses each set outputs.relaysChanged to their own lambda that captures Running by reference. The lambda calls publishRelayChange on running.server when it is not null, and then calls mqttRelaysChanged on whatever currentMqttLink(running) returns, if it returns anything. The two bodies are identical. Only the comments above them differ: one notes that the callback runs on the sampler's thread, which starts after the server is set; the other notes that it fires only after web, MQTT or guard activity, which also starts after the server is set.

I will write one small helper that takes Running& and returns a std::function<void()> wrapping that same body. Both sites will assign its result, and the file needs <functional>. I considered a free function that does the notifying, which each site would wrap in its own lambda. That still leaves two lambdas to keep in step, so returning the ready callback is tidier. The helper captures running by reference just as the lambdas do. That is only sound because Running outlives both consumers; this is probably true, since pulses live until the process ends, but it is worth checking for the guards. Both explanatory comments stay at their call sites, because each describes when its own caller fires.

Nothing else changes in behaviour. A test should still confirm that a guard- or pulse-driven switch reaches the stream when a server is set and reaches MQTT when a link exists, and that a null server is skipped without a crash.